When the program's own executable file is replaced or deleted while it runs, asking for its own version info, or loading it by name, goes to whatever the file system now says. The answer should come from the image actually running. The program asks for its own version several times at startup. That should not depend on the file staying readable.

Today LoadLibraryExW decides "this is the executable" with IsSameFile(path, ExecutablePath()). ExecutablePath re-reads /proc/self/exe on every call and returns whatever the link names now. After the executable is replaced, that is the new file. After it is removed, the name carries " (deleted)". The version reader always reads the file's resources through ReadFileResources, so it depends on opening the file each time. I want a check that matches the inode of the image that was executed. stat on /proc/self/exe follows the link to the mapped file even when the name has moved on. I take it once, in a static, and compare st_dev and st_ino. If that stat fails, st_ino is set to 0 and the check answers false, so it never matches everything.

The version path then takes the executable's resources from the loaded module instead of reading the file. ExecutablePath should be cached too, so the reported module path stays the one the program started from. A test should get the version block once, then make open fail with EACCES, and expect the same block back.